The template check in the designer reports unknown variables and broken expressions, but it stays silent when an object extends past the right edge of the page's printable area. Some printers crop such content. The check should flag these objects, say by how many millimetres they overrun, and let the user jump to them from the fault list.

The fault list already offers messages like NoFaults and FaultCount, and each row selects the object it refers to. Nothing warns about an object whose right edge lies beyond the page's content width, though, and that is exactly where a printer may cut the text. I want a new fault kind with its own Russian message, "выходит за правое поле на %1 мм". It fills in the overrun in millimetres and stays lowercase, so it probably reads as a fragment appended after the object's name in the row. The check itself lives elsewhere. It should probably compare each object's right edge with page.contentWidth(), report only a positive overrun, and round it so a tiny float difference doesn't produce noise.

The designer test should place a 20 mm wide text object starting 15 mm before contentWidth(). The list should then grow from two faults to three, one row should contain "правое поле на 5", and clicking that row should select the new object.